Several of the expert dialogs (marquee, horizontal line, image, applet, and probably others) each carry their own private copy of the same small helper that creates a QCheckBox with a caption and an object name. The duplicated copies are identical but can drift apart, and any fix or tweak has to be made in every file. The wanted outcome: one shared, reusable way to create such a named checkbox for all expert dialogs. Every dialog should keep the exact same captions, object names, parents and initial checked states as today, so nothing visible or lookup-by-name changes.

Right now the marquee dialog's anonymous namespace defines a helper, box(caption, name, parent). It constructs a QCheckBox with the caption, sets its object name, and returns it. The constructor calls it for every "…On" toggle, such as chWyrownanie, chRuch, chKierunek, chOdleglosc, chMarginesy, chKolorTla, chPowtorzenia, chOpoznienie, chWysokosc and chSzerokosc, and for the two "W procentach" percent boxes. The horizontal line, image and applet dialogs each have a byte-for-byte identical box in their own anonymous namespace. The duplication is the problem. The function is trivial, but four copies mean four places to keep consistent, and each new expert dialog invites a fifth.

My plan is to add one shared header, experts/expert_controls.h, exposing experts::namedCheckBox with the same signature: caption, object name, parent. The marquee file includes that header, drops its local box, and calls experts::namedCheckBox at each site. Naming it namedCheckBox instead of keeping box makes sense once it lives in a shared namespace. "box" is too vague outside a single file, and the new name says what the function guarantees, which is that the object name is set. Putting it in the experts namespace matches where ColourField and htmlColourNames already live.

The other local helpers in the file, number and list (and field or button in other dialogs), stay file-local for now. Their signatures differ between dialogs. In the marquee file number takes a minimum, while in the horizontal line and image files it does not. Folding them together would need a design decision I don't want to bundle into this cleanup. The checkbox helper is the only one that is truly identical everywhere, so it is the safe one to share first.

Behaviour has to stay exactly the same. Each call keeps its caption string, including the ampersand mnemonics used in other dialogs like "&tekst" and "Wy&równanie". It keeps its object name and its parent page. Statements that follow a call stay as they are: m_loopOn->setChecked(true), the setChecked calls in other dialogs, and the tooltips on m_codebaseOn. Duplicate captions such as the two "W procentach" boxes are fine, because their object names differ (wysokoscProcent and szerokoscProcent). Several lines get longer with the namespaced name, so I'll rewrap them to keep the formatter's line width, which is purely cosmetic. The header include goes with the other experts includes.

The new header and its implementation, or an inline definition, have to exist and be added to the build. The horizontal line, image and applet dialogs get the same treatment, and I should grep for any other box copies in the experts directory. I also need to check whether these files still need QCheckBox included directly. They still declare and use QCheckBox members, so keeping the include is harmless.

For testing, a small unit test of namedCheckBox should confirm the returned widget has the given text, the given objectName and the given parent, and starts unchecked. At the dialog level, existing tests that look up children by name, such as findChild for chPowtorzenia, should still pass. It is worth asserting that chPowtorzenia is checked by default in the marquee dialog and that the percent boxes are found under their distinct names, since those are the details most likely to slip during a mechanical rewrite.